When a bootloader exchange fails, the command class reports only a sentence such as "no reply to W within 1000 ms". Callers cannot tell a silent device from a corrupt reply, an unplugged adapter or a stop request without matching on English text. Those cases call for different handling: a port that has gone away should be dropped rather than sent a goodbye. Failures should come back as structured information: kind, command, bytes expected and received, and any OS detail. The request frame should also go out as one write, and a send that cannot complete should be reported instead of passing unnoticed.

Today Exchange builds the frame in FBuffer (length, command, payload, CRC) and sends it through a loop of PutByte calls, discarding each result. The comment there admits the weak point: a byte that cannot go out is just missing, and the error only surfaces later as a bad or absent reply. On the receive side, the reply is judged by got, complete and crcOk, and each outcome becomes an English sentence stored in FFailure. FailureText returns that string, and FailCommand in the programmer prepends the step name to it. Nothing above this class can branch on the reason without parsing the text.

The fix is to store a TFailure instead of a string. The project's failure header is being brought in for this: it carries a kind, the command byte, expected and received byte counts, OS error details, a device and a path. Fail gets two overloads. One takes a kind and a detail string and goes through MakeFailure. The other takes a finished TFailure. The argument-check failures before anything is sent (too much payload, buffer too small, port not open) become fkOs with the same wording as today. A successful exchange resets FFailure to an empty TFailure instead of clearing a string.

For sending, I write the whole frame with a single PutBytes call and compare its return with RequestLength plus kFrameOverhead. That means one system call and, on a USB adapter, one transfer instead of many. I could have kept the per-byte loop and checked each PutByte, but that keeps the syscall cost and still gives no reason for the failure. On a short write, SendFailure asks the driver for its LastFailure first, because a hang-up reported there is the real story. Only if the driver has nothing does it fall back to an fkOs failure naming the output timeout. It stamps the command either way.

ReplyFailure follows the same rule: the driver's failure wins when it has one. The programmer now hands the driver a stop flag, so a wait for a reply can end on a stop request or a hang-up. In that case the missing bytes are a symptom, not the cause. Otherwise got of zero is fkNoReply, got below expected is fkBadReply with the "n of m" wording, and a complete reply with a bad CRC is also fkBadReply. In every case I record Command, BytesExpected and BytesReceived. The comparison now uses Got < Expected where the removed code used the complete flag. That should be equivalent, but it is worth confirming that got can never exceed expected.

The header needs LastFailure in place of FailureText, the new private helpers, and a TFailure member. Callers then have to move over: FailCommand in the programmer, which closes the connection on fkHangUp; the device session; BlockFailure on the parameter-block command, which presumably now returns a TFailure; and the tests. Test output streams a TFailure, so an operator<< for it is needed, probably in the failure header.

The tests should pin down the structured fields rather than the wording. A swapped CRC gives fkBadReply with 10 bytes received. A reply cut off after 9 of 10 bytes gives fkBadReply with expected 10 and received 9, and still only after the inactivity limit. A silent Q gives fkNoReply with Command 'Q'. A refused F in a block write gives fkNoReply with Command 'F' after exactly 54 bytes have been sent. Successful exchanges should stream LastFailure when an assertion fails.